When Fennick runs an unattended command-line build, the app copies the "batch" state by hand into the document, its patch data and the Build page. This is easy to get wrong: a copy set too late, or one that gets missed, brings back save questions or file dialogs that nobody is there to answer. Whether the run is unattended should come from one place that every part reads, so the document, settings and Build page always agree.

Today InitInstance sets `doc->batch` before any document opens, so that settings moved along with their folders are not marked changed. After a successful open in batch mode it also sets `Doc()->Data()->batch = 1`, and RunCommandLineBuild sets `page->batch = true` on the Build page. These are three copies of one fact that the shell already holds: StartShell records the unattended flag from the command line before the window is built. The tests show the same problem, since they have to poke `data->batch` to stop the save dialog. I want the document, the data and the Build page to ask the shared unattended state, which tests can set for a scope, and I want the app to stop pushing copies into them.

The ordering that the old comment cared about still matters. The unattended state has to be known before OpenDocumentFile runs, so that moved folders do not mark the document modified. StartShell probably runs before this point, but I need to check that. I also need to check that the document and the Build page really read the shared state once their `batch` members go away. The tests should pin down two things. With unattended set and an output file named, OnBuild shows no save dialog. A build with every file removed still fails without writing output.